The plain-text listing prints track captions, titles, artists, albums, playlist names, file names and entries straight from the device. A newline or other control character in that text breaks the tab-separated rows or disturbs the terminal. It should show up escaped, as it already does in the JSON output. Quotes and backslashes should still print as they are.

Today jsonString walks the UTF-8 input and copies multibyte characters through unchanged. It prefixes a backslash to '"' and '\', handles '\n' and other single-byte characters, and wraps the result in quotes. That escaping is exactly what the text listing lacks, but printLsText converts cp932 to UTF-8 for some fields, takes others from device::shownText or playlists::fileNameOf, and prints every result raw. Reusing jsonString there and trimming the quotes would be wrong: every quote and backslash in a title would get an extra backslash, and those characters do no harm on a terminal.

So I am moving the loop into escapedText(utf8, json). The quote and backslash rule applies only when json is true, and jsonString becomes the quoted call with json set. The other caller passes just the text, so the header probably needs the declaration with json defaulting to false. Tests should check that jsonString output stays the same. In text mode a newline must come out escaped, quotes and backslashes must pass through untouched, and multibyte characters must be kept as they are.